The fake POP3 server used in tests handles only a single session. That leaves no way to test a mailbox run that connects twice, for example when a message limit forces a second fetch and that second logon fails. The test server should handle several sessions one after the other, each seeing the same mailbox.

Right now FakePop3Server takes only a FakeMailbox and builds its ScriptedPeer with the serve callback. It can therefore serve one connection, and commands() waits for that one session to end. I want to test that when maxMessages limits the first session to one of two messages and the run reconnects, a refused second logon still leaves the first fetch's file queued for the route-to address. That test needs a server that accepts a second connection. I'll add an int sessions parameter that defaults to 1, so existing tests keep compiling, and pass it to ScriptedPeer with AF_INET. It is probably worth checking that ScriptedPeer accepts that many connections in sequence and that join() waits for all of them.

DELE marks nothing, so each session sees every message. I'll state that in the header, and also that commands() waits for all the sessions. The test should pin down three things: exactly one queued SMTPInfo, addressed to the route-to recipient, with source "joe"; a file containing "Subject: hello"; and a mailbox that is left not busy, with zero connections.